The test for the validity page text is brittle: it pins the whole text to an exact character count, so any rewording of a sentence breaks it even when the layout is still right. When a line has the wrong trailing blank, the failure does not say which line. The test should check the designed layout instead and name the line that breaks it.

Today designedText first compares validityText() against a total size of 1858 characters and checks that the text ends with "influence the computed results.\r\n". Only then does it split on CR LF and check the structure: 27 parts with an empty rest, lines 5, 10 and 19 empty, and every other line ending with a blank unless it closes a paragraph. The size check adds nothing about layout. It only freezes the wording, so it goes. I still want to tie the text's ending down, so I compare line 25 exactly to "influence the computed results.". Together with the 27-part count and the empty last part, that also pins the closing CR LF.

The loop now does two checks, one for empty lines and one QCOMPARE for the trailing blank, and the QCOMPARE gives no index. I fold both into one QVERIFY2 whose message is the line number. An empty-line index checks isEmpty(). Any other line checks that endsWith(' ') differs from lastOfParagraph, where lastOfParagraph is true for line 25 and for any line just before an empty one. The layout description, four paragraphs in 26 lines, moves up to sit above the test.